The browse sources and their tests don't follow the project's formatting conventions. Standard library and system headers are mixed in with the Qt headers instead of forming their own group ahead of them. Several statements run past the column limit: long boolean conditions, a directory-iterator loop header, initializer lists, and invokeMethod calls. Blank-line spacing between local declarations and members is also inconsistent. I'd like these files brought in line with the formatter configuration so that running the formatter is a no-op and future diffs show only real changes. Behaviour must not change in any way.

Right now the local view includes Qt headers first and then tucks algorithm, filesystem, system_error and vector into the same alphabetical block. The remote FTP view and the browse test do the same with their standard and unistd includes. Several lines are too long. The canUpload return expression, the drag-distance test in the MouseMove branch of eventFilter, and the directory_iterator loop header in listDirectory all go past the limit. So do the row.texts initializer for file rows, the invokeMethod call in onConnectionEvent, and the rowsToShow seed entry. These look like files written before the formatter settings were applied, or edited by hand since then.

My plan is to let the formatter's output decide the layout instead of hand-wrapping, so the result stays stable on the next run. Standard library headers go first as their own group, system headers next where a file has them, and Qt after that, each group separated by a blank line. Project headers stay last and unchanged. Wrapped boolean chains keep the leading && continuation style already used in eventFilter, with the >= comparison carried onto its own indented line. The iterator loop header breaks before `it(...)` and puts `end` on its own line. It reads a bit oddly, but it is what the formatter produces, and hand-tuning it would only get reverted. A blank line goes after the local Row struct definition and between the WaitCursor members.

I won't change a single token of logic. The directory iteration with skip_permission_denied and the error_code, the max-to-zero size clamp, the dateText validity check and the drag-threshold comparison all have to stay exactly as they are. The test file gets the same treatment: lambdas expand onto multiple lines and the logLine connect is re-indented. Its nested conditional for the log kind needs its alignment checked after reflowing.

Because this is formatting only, no new test is needed. The existing browse tests should still pass unchanged, and running the formatter again across these files should produce no further edits. It's worth checking that reordering the includes doesn't expose a header that was only compiling thanks to an earlier Qt include. Moving the standard headers first makes that dependency on include order less likely, not more.